Every control builds its object name from a layout's name and index using its own copy of the "name(index)" formatting. Input-code helpers such as key, shift and mouse-button codes are also duplicated: they live under controls, and qxbutton has private copies. I want one shared source for both, so that every control names itself and reports input the same way as the factory does.

In xpText's factory lambda, the object name is built by hand from the layout: when layout.index is 0 or more it becomes "name(index)", otherwise it is just layout.name. JCombo, ProgressBars, qxbutton and the factory's own keyOf helper each repeat the same expression. The factory uses keyOf for the created-widget map, for the skipped list and in applyGeometry, so a control whose copy drifts would name itself differently from the key the factory files it under. I'll give ControlLayout an objectName() that holds this rule once. Then xpText, the other controls and the factory all call it, and keyOf goes away. The index-negative case has to keep yielding the bare name.

The key helpers move the same way. xpText's eventFilter calls controls::keyAscii from ui/controls/inputcodes.h. I'm moving inputcodes into ui/form, so the call becomes form::keyAscii. JCombo's calls to keyCode, shiftCode and mouseButtonCode change to the form namespace too. qxbutton drops its own virtualKeyOf, shiftOf and buttonBitsOf and includes the shared header. I still need to check that the shared codes match the button masks qxbutton used. A test should pin down that objectName() gives "name(index)" for index 0 and up and the plain name for a negative index. It should also check that keyAscii and the other codes return the same values as before.